The central list of window layouts does not include the Lisp selector dialog or the SCR edit dialog. Anything that walks every registered layout, such as consistency checks or layout tooling, skips these two windows. Both should be registered next to the others so they get the same coverage.

Right now allLayouts() returns a fixed QList of pointers to each window's static layout(). Its entries include frmReportLimitsWiz, frmPageSetupInWiz and frmTBWiz, among others. The Lisp selector in the wizards widgets and the SCR editor in the library widgets probably each define their own layout() in the same style, but nothing in this list refers to them. So any code that iterates allLayouts() never sees those two windows. Adding them is a matter of including their headers, which sit in the same widgets folders as the other includes, and appending &frmLispSelector::layout() and &frmSCREdit::layout() at the end of the list. I'm not building a second registration path because this list is clearly the single place where layouts are enumerated.

I still need to confirm that both classes expose a static layout() returning a const WindowLayout&, as the other entries do. Whichever test walks allLayouts() should now cover these two. It should also catch duplicate layout identifiers and check that their controls resolve the way the other windows' controls do.